One wrongly typed value in a skill's settings entry should not cost the user the rest of that entry. Today an entry under skills.entries can, for example, set enabled to false while its env holds a number such as PORT: 8080, and the whole entry probably goes unread. The skill then shows as on, or as missing its key. Each key should be read on its own, and a value of the wrong type should simply be passed over. Reading must never rewrite the file, and saving from the settings dialog must keep values it does not model.

The skills listing (get_skills_list), the detail (get_skill_detail) and the save path (update_skill_config) all read the entry stored under skills.entries.<id> in brimhold.json. I expect the reader decodes that entry into a typed struct in one step. If so, a single mistyped field makes the decode fail, and the code falls back to "no entry". Then enabled:false is lost, so the skill shows as enabled, and a valid SKILLTEST_PAT next to a numeric PORT is dropped, so the skill reports as ineligible. I need to confirm exactly how the decode fails, but the symptoms match an all-or-nothing read.

The fix I want is per-key tolerance, not a stricter validator. Rejecting the entry, or reporting an error, would punish users for values that other tools put in the same file. So enabled counts only when it is a real boolean. The skill is disabled only on an explicit false, and "no", null or 0 leave it on. Env is used only when it is an object, and inside it only the string values count. Numbers, booleans and nulls are skipped, while their string siblings still satisfy requirements. Api_key counts only as a string, so a number, null, array or reference object is ignored. Config is passed through whatever its type. Keys the reader does not model, such as note or extra, are left out of the detail. If the entry itself is not an object, for example a string or a list, it is treated as absent: the config is null and the skill is not disabled.

I am not normalising on read. A read path that writes the file back in a cleaned form would silently delete the user's PORT, so reads must leave every byte alone. On save, update_skill_config has to merge into the raw JSON that is already stored, not into the typed view. Turning the skill on and adding SKILLTEST_PAT must keep PORT: 8080 in the file. The detail still shows only the string variable.

There are edge cases I want pinned down. An empty string for SKILLTEST_PAT should still count as set. A string api_key should satisfy primaryEnv even when enabled is a non-boolean. An entry that is disabled but otherwise complete is still not eligible. The eligible_count has to agree with each skill's own eligible flag. The detail's config should always carry a boolean enabled, defaulting to true, followed by only the keys that survived.

The test will loop over a table of stored entries with SKILLTEST_PAT unset in the environment. For each one it checks disabled, eligible and eligible_count from the listing, and the compact dump of the detail's config and eligible. It also compares the file contents byte for byte against what was written, to prove that reads do not write. A final step saves through update_skill_config with enabled true and the needed variable. It then checks that the stored entry keeps the number, and that the listing and detail pick up the change at once.

Apart from the reader, the shared entry parsing used by all three calls probably needs a look. Any place that uses the typed entry to rebuild the file on save should instead patch only the keys it was given.